GPRINT will send a text of any length to the graphics engine. A very long string makes the engine lay out far more text than any screen can show, and that can stall it. GPRINT should instead stop with a clear, friendly runtime error that gives the text's length and the limit, under the GPRINT keyword. LOADFONT should also read its file under a size cap suited to font data, not an open-ended load, so that a huge file does not flow through unchecked.

Right now exec_gfx_print evaluates every item, appends each one's display form into a single string, and forwards it however big it is. LOADFONT calls load_binary_base64 with only the path, so no size limit applies on the interpreter side. The engine side is also getting a guard that refuses Print and PrintAt texts longer than the protocol's kMaxDrawnTextBytes. Even so, a program should fail at the GPRINT line with a normal runtime error rather than have the engine reject the command. The interpreter's runtime_error halts the run cleanly.

I'll add a small helper, drawn_text_fits, that compares the byte size against kMaxDrawnTextBytes. Above the limit it reports kDrawnTextTooLong, formatted with the actual size and the limit, along with kTextTooLongHint, and returns false. I'll declare it in the exec header so other statements that draw text can reuse it with their own keyword. I'm not inlining the check, because other keywords will probably need it. In exec_gfx_print the check runs right after the text is built and before the rate and the rest are evaluated. On failure it returns, so nothing is sent. The bound is inclusive: a text exactly at the limit still draws. For LOADFONT I'll pass io::kFontCap from the new load_caps header. Image loading gets kPictureCap in the same way.

Tests should cover three cases. A GPRINT at exactly kMaxDrawnTextBytes goes through. One byte more raises the error with the GPRINT keyword and both numbers. Nothing reaches the graphics bus after a refusal. It is also worth checking that a font file over the cap fails through the existing LOADFONT error path.